The directory entry type currently carries its on-disk encoding: a byte-by-byte layout comment and a 24-byte size constant. Layout knowledge should live in one place alongside the other record decoding, such as the LRS size prefix. The entry should read as a plain value whose field meanings are documented, so the format cannot drift between several spellings of it.

Right now `DatFileEntry` explains itself as a 24-byte record: six little-endian u32 fields at offsets 0, 4, 8, 12, 16 and 20. It also exposes `kEncodedSize = 24`. That makes the in-memory struct the authority on the wire format, even though the decoding is done elsewhere. The LRS code is already moving to shared record helpers for its 4-byte size prefix, so I want the entry's byte layout owned by that same layer. I don't want to keep the constant on the struct and just reference it from the decoder, because that leaves the coupling in place. Instead I drop `kEncodedSize` and rewrite the header comment so it only keeps the field semantics: bit 0 of `bit_flags` means the entry is LRS-compressed; `size` counts the stored bytes, including the 4-byte prefix when compressed; `timestamp` and `version` are kept but not interpreted. The comment then points to the format document for the layout.

Every use of `DatFileEntry::kEncodedSize` still needs a look. The directory node parsing probably refers to it, and it has to switch to the record layer's own size. A test should pin that a 24-byte buffer decodes into the six fields in order, little-endian. It should also pin that the compressed flag comes from bit 0 alone.